The Desktop object is a single wide surface. Applications, windows, the dock, trust and input, screens and the action log all hang directly off it. Any caller, such as the accessibility emulation or the tests, reaches into one large class for everything. That makes it hard to see which part of the desktop a piece of code depends on. It also makes it hard to swap in a real backend for only one of those areas. I want Desktop's capabilities grouped into named facets that callers reach explicitly. Behaviour must stay exactly the same, and every existing call site must keep working the same way after it is updated.

Today the accessibility layer calls Desktop members directly. These include isProcessTrusted, runningApplicationWithProcessIdentifier, frontmostApplication, windowEntries, window, setWindowBounds, setWindowMinimized, raiseWindow, dockItems, isDockItemRunning and record. The live() check, the attribute reader, AXIsProcessTrusted, AXUIElementSetAttributeValue and AXUIElementPerformAction all read from that flat interface. Nothing in them shows which concern each call belongs to.

Desktop is being split into facets: workspace() for running applications and the frontmost one, windowServer() for window entries, lookup and mutation, dock() for dock items, input() for the trust check, screenLayout() for screens, and actionLog() for recording and reading actions. The tests already move to calls like d->workspace().frontmostApplication() and desktop_->actionLog().clearActions(). The Desktop implementation is also gaining a default SimulatedBackend, so backend_ is never null and the "backend_ &&" guards go away. This file is one consumer that has to follow the new shape.

I could keep thin forwarding methods on Desktop so this file doesn't need to change. That would defeat the purpose, because the dependency on each area should be visible at the call site. So every access here goes through the matching facet. Trust comes from input(). Process lookups and the frontmost application come from workspace(). Window reads and writes come from windowServer(). Dock items and their running state come from dock(). record goes through actionLog(). The logic around each call does not change, and the error codes, notifications, filters and ordering stay as they are. AXUIElementPerformAction still records the PerformAction before attempting the raise. AXUIElementSetAttributeValue still records only after done is true.

The edge cases are the ones the validity checks already cover. A DockItem element is live only while its pid is still running and its id is below dock().dockItems().size(). A Window element is live only while windowServer().window() finds the number. read() and AXUIElementSetAttributeValue dereference window() directly, and read() indexes dockItems(), both relying on live() having run first. This holds only if every facet sees the same underlying state, so a window found by live() is still found in read(). I should check that the facets are views onto one Desktop and not copies. I should also check that accessors like windowServer() are callable on a const Desktop, because read() and isDock take const references. A couple of lines get long enough to wrap and need reflowing.

Elsewhere, every Desktop consumer needs the same update: tests, the switcher, and anything calling record, clearActions, actions, screens or windowList. Desktop itself needs to expose the facet accessors. I still need to look at whether any helper outside this file relied on the old flat names.

For tests, the existing accessibility tests should pass unchanged in intent. That covers the focused-application and window attributes, the dock children and the AXIsApplicationRunning attribute. It also covers set-attribute notifications, and kAXErrorAPIDisabled when the process is not trusted. Action-log tests should confirm that set-attribute and perform-action entries still appear with the same kind, pid and value. A raise on a window that vanished should still give kAXErrorCannotComplete.